Every frame the view shows goes through alpha blending, even though nearly all frames are fully opaque and blending them does nothing but cost time. Opaque frames should be drawn as a straight copy. Frames that do carry transparency must still look exactly as they do today: blended over the cleared black window, so alpha 0 shows as black. This must hold even straight after an opaque frame has been shown.

Right now the view keeps the last complete frame in `frame` and draws it with blending on, probably through the texture's blend mode, whatever the alpha bytes hold. I want to work out once, when a frame is stored, whether every pixel has alpha 255, and keep that in a new `opaque` member. Rendering can then copy when it is true and blend when it is false. The check goes in a free function, `every_pixel_opaque`, so it can be tested alone. It scans the BGRA buffer eight bytes (two pixels) at a time and then handles whatever tail is left. Only the fourth byte of each pixel counts. Colour bytes of any value, even 0, must never make a frame count as non-opaque.

The main risk is state that lingers between frames. If the copy mode set for an opaque frame is never undone, the next frame with transparency gets copied raw and its colour shows through instead of black. Whatever sets the mode has to set it both ways on every draw, and the render path still needs a look to confirm that. The tests pin down two things. First, a five-pixel buffer where dropping alpha to 254 on pixel 0, pixel 1 or the tail pixel 4 each makes the check false, while dark colour bytes leave it true. Second, a 320×180 frame of grey 200 shown opaque reads back green 200, and the same frame with alpha 0 shown next reads back 0.